A prediction can grow its intermediate tensors without any limit other than the per-tensor element cap. A network whose shapes depend on its inputs can therefore exhaust the machine's memory. When an allocation fails, or a standard container throws, a raw std::bad_alloc or std::exception escapes the loader or the run in place of an MLModelError. Callers want a configurable per-prediction memory budget that excludes the weights. Its default should be the smaller of 4 GiB and half of physical memory. A node that would exceed it should fail with an error that names the node and the sizes. Neither loading nor running should let any non-MLModelError exception escape.

Today `Graph::load` parses the bytes and hands the model to `GraphLoader::loadModel`. Any exception from protobuf, from allocation, or from a standard container passes straight out. `runValues` and `runInOrder` run the scratch setup and `execute` with no guard either. Inside `execute`, the catch for our own error type adds node origins, but a `std::bad_alloc` from a kernel goes up untouched. The header promises MLModelError codes, yet a caller can still get a bare standard exception. Nothing limits the total bytes a run holds at once either. Only `kMaxTensorElements` limits single tensors.

For the budget I rely on a `PredictionMemory` object that is scoped to the thread. Tensor allocation charges against it, and freeing a tensor credits it back. A nested run from inside a kernel keeps the outer budget and count. In this file I only need to open one `PredictionMemory` at the top of each public run entry. That is why I split `runValues` and `runInOrder` into thin wrappers over new `runValuesWithin` and `runInOrderWithin`. The wrapper holds the budget scope and the try/catch, and the inner function keeps the old body. The guard then covers the whole body, including the `ScratchLease` setup, without reindenting it. The budget value comes from the graph. `loadModel` resolves it once into `predictionMemoryBudgetBytes_`. A value of 0 means `PredictionMemory::defaultBudgetBytes()`. A negative value is rejected early with `MLModelError::parameters`, before the loader does any work. This resolution belongs at load time and not per run, so the graph can report the value through its accessor.

For translating exceptions, I write one helper, `rethrowAsModelError(where, code)`, in an anonymous namespace. It rethrows the active exception. It lets our own `Error` types through unchanged, which keeps CancellationError and MLModelError intact. It turns `std::bad_alloc` into "ran out of memory" and any other `std::exception` into its `what()`, each prefixed by `where`. I could sprinkle catch blocks that each format their own messages, but one helper keeps the wording consistent. The helper must be `[[noreturn]]`, so the wrappers need no dummy return. The helper only works inside a catch block, and every call site is one.

I use it at three levels. In `Graph::load` the body moves into `parseAndLoad`, declared ahead in the anonymous namespace. Load failures become `invalidModel`, prefixed "The model could not be loaded". The run entries use `generic`, prefixed "The prediction failed". Inside `execute`, a new `catch (const std::exception&)` after the existing handler labels the failure with `node.label()`. A kernel's bad_alloc then names the node rather than just "the prediction", and the outer wrapper passes the resulting MLModelError through. I need `<new>` for `std::bad_alloc`.

Edge cases: the charge refuses a tensor before it allocates. Budget failures are therefore ordinary MLModelErrors with code `invalidModel`, and the catch-all leaves them alone. `runValues` already takes `stop` by value, and the inner functions take it by const reference, which is fine. The MLModel constructor has to pass `configuration.predictionMemoryBudgetBytes` into the load options, and the header comments need to describe the new guarantees.

Tests should pin down several things. Without a prediction on the thread, nothing is charged. A charge that would pass the budget fails with `invalidModel` and states the tensor, the bytes already held, and the budget. Credits restore room. A nested scope keeps the outer budget. Credits from an ended prediction or from another thread do not leak in. A negative budget fails at load with `parameters`. A 0 budget resolves to the default. A network that needs more than a small budget fails naming its node.